The gateway simulator can only answer a request at once, after a delay, late, cut short, or never. A test cannot decide that one request's answer arrives after a later request's answer without racing a clock. We want answers that are kept back until the test lets them go. They should then go out in the order they were kept, each carrying its own request id, so tests about late answers are deterministic.

Today each queued ReplyPlan picks a ReplyMode. kDelayed and kLate both hang on a Millis delay, so ordering answers across requests depends on timing. A login test that wants a refusal of an earlier login to arrive after a later request has no reliable way to set that up. I'll add a shared box that a plan can point to. The exchange path puts the encoded answer bytes into the box together with a weak_ptr to the connection, instead of sending them. The test calls release() to send everything held, oldest first, and gets back how many there were. held() and wait_held(n, timeout) let the test wait until the requests have actually reached the sim, rather than sleeping. A condition variable wakes the waiter on each hold. Answers over the bus are not held; they go out at once. The existing factory functions need the extra field filled in.

The sim test should pin down several things. Queue two held plans for the same message and send requests 1 and 2, then wait until both are held. Nothing may arrive before the release. A third request is answered at once, because the queue is used up and the standing plan applies. After release, frames 1 and 2 arrive in order, each with the body that matches its own request. The box is then empty, and a second release returns 0. A connection that is gone by release time is simply skipped.